Recomputing K-line indicators should cost as little as possible on every cursor move and scroll. The running-sum averages (the close price averages, the VOL pane's volume averages and BIAS, which relies on them) test on every bar whether the first window is full yet and whether a bar leaves the window. That is wasted work inside the hottest loops. I want these passes made cheaper while every value they produce stays exactly the same, including windows shorter than the average's length.

Today PriceAverage and VolumeAverage each walk the range from LookBackRange in a single loop. Every iteration adds the new bar, then checks `i < full`: for price it writes 0 and continues, for volume it just continues. It then checks `i > full` to subtract the bar that left the window. `full` is `range.first + N - 1` and is not clamped, which works only because the loop stops at `range.end`. So each bar pays for two comparisons that matter only near the start. The passes run over the visible window and its look-back on each recompute, so they probably show up next to the other indicator passes in the recompute benchmark.

I plan to split each loop into three phases. First, the bars before the first full window only accumulate; price also writes 0 for them. Second, the bar that completes the first window adds and writes the average with nothing subtracted. Third, the steady state adds the new bar, drops `bars[i - N]`, and writes with no branch. To make the split safe when the range holds fewer than N bars, I clamp `full` with std::min to `range.end`. The middle step is guarded by `i < range.end`, and the last loop then starts past the end and does nothing. An empty range also falls through every phase. I would rather do this than keep one loop and move the conditions around, because only splitting the phases takes the tests out of the steady state. It also needs no new helper.

The results must not change. For price the sum is int64, so folding the add and the subtract into one statement gives the same value, provided the old close is widened before the subtraction. For volume the sum is float, so I keep the add first and the subtract second, exactly as before, to get the same rounding. Tests should compare both functions' output with the old per-bar results for ranges shorter than N, exactly N, and longer. They should also check that price bars before the first full window are 0 and that volume bars there are left untouched.